The display-change tests never cover a drag or resize that is still held while the windows go and come back. That can happen through two quick display changes, a change that hides the window, or the emergency key hiding everything and then ending. We need to know where the island or 稿件管理 ends up when the hand lets go. It should be either where it was released or back at its proper place, at the right size, never stranded. Separately, the test that undoes an unasked move quietly skips its panel checks when the island never returns to its place. It should fail instead.

In the test where a move nobody asked for is undone, the loop over `held` currently breaks when the manager is `Manager::none`. It also breaks when `waitUntil(expandedAtItsPlace, 5000)` comes back false. The second exit is the problem: if the island never gets back to its place, the test just stops checking and passes. I want the manager check to stay a skip, and the missing return to become an `ASSERT_TRUE` whose message includes `held` and `ours()`. A regression there will then show up with useful context.

The larger gap is a grab that is still active while windows are unmapped and remapped. Openbox lets go of a window that is hidden mid-drag. What follows depends on the case. Across a display change the window goes to its place, at the size it had before the press. Under the same displays, for example after the emergency key's hide, a window moved whole stands where the hand let go. The island is different because, without a manager grip, our own grip carries it to the release point. Each of these outcomes needs pinning down, so I'll write one parameterized test with a table of rows. Each row has a name, a flag for whether it needs a window manager, and a walk that returns whether things ended right.

There are four rows. In the first, Alt is held on the island while the projector moves left and then, 200 ms later, below; after that the island must settle at its place on the laptop. In the second, the island is dragged by our grip through the same two changes and must end exactly at its start offset by the release delta. In the third, 稿件管理 is resized by its bottom-right border while the projector moves left. It must keep its pre-press size and end centred on the new left screen, within 2 pixels of Manhattan distance. In the fourth, 稿件管理 is dragged by its title bar while the emergency key is pressed mid-drag, and pressed again after release. It must end at its original top-left plus the full drag delta.

Only the grip row runs without a manager; the other three skip under `Manager::none`. Each row after the first restores the two-output layout and relaunches the app, so state left over from one case cannot mask another. The launch is gated on a settled island and the privacy-output offer, which should match how the fixture probably starts. I'd rather use a fresh app per row than try to undo each scenario by hand.

Two helpers keep the rows short. The `stays` helper waits up to 5 seconds for a condition, runs events for 500 ms, and checks the condition again, so a position that flickers back is caught. The `management` helper opens 稿件管理 from the island's setting, sends Escape, and returns the window, or an empty `RunningApplication::Window` if it never showed up.

There are edge cases in how each row reports. The held-island rows require the island to be shown again before release, and the drag row requires the window to be genuinely hidden. These results are combined with the final check rather than asserted early. That way the pointer is always released and the row's message, `row.name` plus `ours()`, reports the whole failure. I use `EXPECT_TRUE` per row so every row still runs after one fails. This depends on helpers such as `press`, `moveHeld`, `release` and `arrange`, which still need a look to confirm they accept held-modifier arguments as used here.